Refining speech edges is slow when a threshold is being tuned: every run converts the whole film's frame energies to dB, and a stereo file's two channels are first copied and summed. Refinement should accept the channels separately and still place every edge exactly where it would for their sum.

Right now `LevelTrack` takes the log of every frame in its constructor and keeps a `db_` vector. On top of that, `DetectSpeech` copies channel 0 into a `FrameArray` and adds channel 1 into it before refining. Edges only look at a few frames around each run, so nearly all of that work is wasted. I plan to give `EnergyTrack` an optional second span and have `LevelTrack` add the two per frame, converting to dB only on request. dB rises with energy, so `Floor` can run `nth_element` on raw energies and `Peak` can take a max of energies, each converting just the chosen value. That avoids caching a summed array, which would still be a copy of the whole film. An empty second span means mono. An empty range still returns NaN.

The test has to show that giving the channels apart changes nothing. The edges from `RefineEdges` with left and right given separately must equal the edges from their precomputed sum. I make the right channel uneven with a sine factor so that any difference in rounding or ordering would show up as a moved edge.